Undoing or redoing a step can run out of memory, for example while restoring a tile's pixels. Today a std::bad_alloc thrown there crosses the event loop and ends the program. A shortage hit during the restore is also treated as a broken backup, so the step is cut from the history. Instead, the step should stay as it was and keep its place in the history, so the painter can try again.

Right now undo() and redo() on a command that has already run call undoStep() or redoStep() only when the command is not discarded and stepIsWhole() passes. Nothing catches std::bad_alloc, so a shortage during a restore escapes into the event loop. When a restore fails partway, restoreFailed() goes straight to breakHistory() whenever the step is not obsolete. So running out of memory looks the same as saved pixels being missing. I'll route both undo() and redo() through one restore(bool undoing). It records the MMemoryShortage count when it starts and wraps stepIsWhole() and the step in a try that notes bad_alloc. A ranShort() check lets restoreFailed() leave the history alone when the count has moved.

Catching only in the stack would not be enough. A step made of parts can run short in one part after others have already changed. When the stack puts that step back and tries again, only the parts that are not yet in the target state should run. So each command keeps an m_applied flag, updated only when no shortage occurred. A leaf already in the target state returns early, while a parent passes the call on to all its parts. The stack's step() also has to report a shortage so setIndex() stops and the index stays. The tile restore should put back the other backup if an upload was cut off halfway. Tests should inject a failure with failAt and check five things: the index is unchanged, the history is whole, the pixels are unchanged, a retry succeeds, and a backup that is really missing still cuts the step.